The accuracy benchmark hangs when a sequence starts with a very small box, such as 4 x 4, 3 x 5 or 1 x 40 pixels. OpenCV MIL's init() never returns on such boxes and stalls the whole run. That tracker should be skipped on those sequences, and the reason should be recorded instead of the run hanging.

Today standardRows builds the "mil" row with only a factory, and runSequence goes straight into the try block that calls the tracker's init. For MIL this never finishes on tiny boxes, because init() keeps drawing random features inside the box until enough of them fit. No exception is raised, so the existing try/catch path that records a failed start never fires, and a timeout inside the benchmark would be far heavier. Some boxes with a side below 5 pixels do work, but I cannot name a safe rule, so I pick a plain 5 x 5 floor.

I give TrackerRow a per-row minimum start size that defaults to 1 x 1, so the other rows behave as before. runSequence checks it right after the unavailable check and sets trace.failure with the box and the floor. A skipped row then reads like an init failure. A test should check that a 4 x 5 start on the MIL row is not initialised and records that message, and that a 5 x 5 start still runs.